When a store file holds vector-index settings outside their valid ranges (m, ef_construction, ef, exact_below), the index should not use them. It should fall back to the defaults, rebuild the graph, and write the corrected settings back into the file. Today there is no way to persist that repair, so the damage stays in the file.

The header declares two writers for the vector_index row. install_vector_index drops any graph and log, writes all the settings, and returns a new installed number. update_vector_index_search touches only ef and exact_below. The approximate index now checks stored settings against their ranges when it reads them and swaps in the defaults if they are damaged. To make that repair stick, it has to write m, ef_construction, ef and exact_below back. Calling install_vector_index would reset the graph and log and bump installed, which goes beyond a settings fix. The search-only update leaves m and ef_construction wrong.

So I am adding rewrite_vector_index_settings. It is a plain UPDATE of all four columns on row 1 and leaves the graph and log alone, because the graph is being rebuilt anyway. The ApproximateIndex save path probably needs to call it while settings_damaged_ is set and then clear the flag. A test should damage m in the file, reopen it, and confirm that the defaults are used and the repaired message appears. After a save, the row should hold the defaults.